In the help lists, a guarantee that arrives with no id, or with an empty id, should never be offered for confirmation. Trying to confirm one, or reporting it as confirmed, should change nothing, and it must not block confirming the other rows. Separately, reloading a list should show the server's order exactly, with no earlier confirmation still pinning a row to the top.

Confirmation follows a guarantee by its id, so it can find its own row whatever the lists do in the meantime. A row with no id, or an empty one, cannot be identified that way. If such rows go through the same path, they probably all match each other. Then one id-less row could be moved or marked in place of another, or could leave a pending confirmation that holds up real ones. I would rather not fall back to position or row identity, because the test "ConfirmationsFindTheirOwnGuaranteeWhateverTheRowsDidMeanwhile" relies on id matching. The simplest rule is that a missing or empty id means the row cannot be confirmed. So canConfirm returns false for it, and both confirmationSent and confirmed ignore it before touching any state.

A test should cover both forms, an unset id and "", mixed in with a normal row "r1". It should check that canConfirm is false for each and that sending and confirming them leaves list 0 with all three rows and list 1 empty. It should also check that "r1" can still be confirmed. I also want to tighten the existing reload check. Its reply currently puts r1 first, which is also where a pinned r1 would sit, so the test cannot tell the two apart. Replying g1, r1 and expecting that same order shows that a reload keeps nothing pinned.